The korrin clustering program runs a single built-in way of moving genes to their nearest mean. We want a literal and a fast reassignment to exist side by side and give identical memberships, so the program can run either one.

At present main loads the gene rows and calls korrin::clusterGenes with the rows, the sample count, the cluster count and processRandomSequence(). Inside, the pass loop calls a single free reassignGenes. In the header, that function gives way to an abstract ReassignStep with a literal and a fast implementation. iterateCentroids and clusterGenes now take a const ReassignStep&. So main has to pass one, or it no longer compiles.

I do not hard-code one step here. Instead I use the same ProgramStep<Literal, Fast> template the sting program uses, with korrin::LiteralReassignStep and korrin::FastReassignStep. That means including common/program_method.h and both reassign headers. How ProgramStep picks between the two is defined in that shared header and probably decides at run time. The membership output and writeClusters stay as they are. The tests should run each reassignment case through both steps and check they agree: the lower cluster wins a tie, and a NaN distance never replaces another.